`export-gltf` tells too little. When the export stops because it would replace files, such as read-only outputs or files beside a `.gltf` that the old `.gltf` does not name, the failure does not say that `--overwrite` would let it go ahead. The usage text describes `--overwrite` too loosely. A successful export says nothing about textures that could not be used or where its images came from. I want the failure to point at `--overwrite` when that is the way through. I want the usage text to say exactly what the flag replaces. Texture problems and image sources should appear both as a warning and in the JSON output, matching `export-x`.

Right now the command passes its `overwrite` bool straight into `ExportGltfCommand`. Any question the export has about replacing files is settled by that bool, and nothing records whether a question was asked. So on failure I can only print `result.message`, prefixed with the project path when the refusal is about missing Parts. The user isn't told that `--overwrite` is the way past a replace refusal. The usage line also claims the flag replaces "the output and the files written beside it when they are read-only". That isn't the rule, which is about read-only outputs plus side files that the replaced `.gltf` doesn't name.

The dialog path now hands a `UserPrompt` to the export, so it can ask one combined question. I'll do the same here, using the `CommandPrompt` that is moving out of `ProjectLoading` into a shared header. I construct it as `CommandPrompt(false, overwrite)`: no mesh overwrite, and Yes/No questions about replacing answered by the flag. I prefer this to keeping a bool beside the prompt because the prompt can tell me afterwards that it was asked (`askedToReplace`). I append " (--overwrite replaces them)" only in that case, so unrelated failures get no misleading hint. `RefuseReadOnlyOutput` still runs before the project loads, and the `aboutProject` test stays as it is.

On success I print `ExportWarning(result.textureProblems, result.images)`, which probably prints nothing when it is empty. I also add the image sources and the texture problems to the JSON through the `TextureReport` helpers, mirroring `export-x`. A texture problem stays a warning, so the exit code is still 0. Tests should pin down that the hint appears only when the prompt was asked, that `--overwrite` lets a blocked export succeed, and that the new JSON keys are present.